The GameApp tests leak state into each other. Each test sets IS_COLLECTORS_EDITION through a Lua constants file, and the value stays in the script host after the test ends. A later test whose start-up script leaves the constant unset then sees the earlier value. Each test should start clean so results do not depend on test order.

The fixture writes data/Scripts/Constants.lua with IS_COLLECTORS_EDITION set from the edition parameter. It then changes into the temporary folder, and its destructor only restores the previous working directory. The script host is reached through Norvane::CScriptManager::Instance(), which is probably a process-wide singleton. It outlives each GameApp, so the global set by one test's start-up script is still there in the next test. If the next application's script never assigns the constant, the old value decides the edition, and so the cursor name the tests check.

The smallest fix is to reset the global in the fixture's destructor with DoString("IS_COLLECTORS_EDITION = nil"). I do this before restoring the working directory. Tearing down or recreating the script manager would be more invasive, and I would still need to check whether its lifetime allows that. Resetting in the constructor instead would not cover tests that never write the constant. A test should pin this down: after a collectors-edition case, a case without the constant must behave as the standard edition.